The Sigma noise filter's row-order vector path is slower than it needs to be. Each block of four outputs feeds one running sum, so every add has to wait for the previous one, and the loop is limited by add latency rather than by throughput. I want this path to run faster. Its results must stay bit-for-bit identical to the plain reference: the same adds, in row order, for every output pixel. The tests should also check that equality both with the AVX-512 paths switched on and with them switched off, so the row-order code is covered on its own.

Right now `SigmaBlock` goes through each output row in steps of four columns, calling `SigmaLanes<Doubles4>`, and handles any leftover columns one at a time with `SigmaLanes<double>`. For a group of four lanes, `SigmaLanes` loads the centre value and works out `low` (rounded through float) and `high` from sigma. It then visits the g×g window in row order. For each value it tests the rounded copy against the bounds, adds the value or +0 into `sum`, and bumps `count`. At the end it divides and writes four floats.

The cost is in that inner loop. Every `sum +=` depends on the one before it, so the whole window is a single serial chain of g² vector adds. The compares and loads are independent and cheap. The adds cannot overlap, so the core's add units sit mostly idle while each add waits on the last.

The obvious fix inside one lane group would be to split the window into several partial sums and combine them at the end. I can't do that here. The result must match the reference exactly, and the reference adds each pixel's window in row order. Reassociating the sum would change the rounding. So I keep each lane's chain exactly as it is and get the extra chains by working on more output columns at once. I will add a `kGroups` template parameter and hold arrays of `low`, `high`, `sum` and `count`, one entry per group of `kLanes<V>` lanes. The loop over q sits inside the j loop, so the adds of different groups interleave while each group still adds in row order. `SigmaBlock` will take eight columns at a time with two groups of `Doubles4`, then four with one group, then single columns with `SigmaLanes<double, 1>`. I'm keeping it to two groups for now. More groups mean more live registers for the bounds, sums and counts, and it probably isn't worth going further without measuring.

Edge cases. Group q reads at offsets `q * kWidth` from the start column, both for the centre value and for every window value. The eight-wide step only runs when `c + 8 <= cols`, so its second group stays within the columns the four-wide step would have reached anyway. When cols isn't a multiple of eight, the tail still goes through the four-wide and scalar steps as before. Each sum still starts at `V{}`, +0, so the comment that a non-qualifying value adds +0 and changes nothing still holds per group. Counts keep their old types: an integer for the scalar case, and a mask vector subtracted from for the vector case. Each group writes to `out[q * kWidth + p]`, which lines up with the columns it loaded.

Other things that need touching. The comment on `SigmaOne` names `SigmaLanes<double>` as doing the same tests and adds, so it should name `SigmaLanes<double, 1>`. That function's behaviour doesn't change. As I understand it, when the AVX-512 paths are on, Sigma may go through the fixed-point code instead, so the existing tile test might never reach `SigmaBlock` on a machine that has AVX-512. That still needs a look to be sure.

For the test, I'll wrap the existing loops over windows 5 and 17 and the three sigma values in a loop over the AVX-512 paths on and off, using `tarvenix::test::ScopedAvx512Paths`. The scoped trace will record the setting. Every input kind (integers, targets, signs, wide, powers, ints) must still match the reference with zero tolerance. With window 17 and a tile wide enough, the eight-wide, four-wide and scalar tails all get exercised, which is what should catch an offset or ordering mistake between the groups.